The boot-region refresh reads the drive's region back twice: once to decide whether it needs rewriting, and again after the rewrite to confirm the drive kept it. The two readings are written out separately and already behave differently, and that difference is only implicit. An unreadable piece before the rewrite leaves the region alone, while after the rewrite it counts as a failed write. One buffer is cleared before each read and the other is not. I want both checks to share one reading of the region, with those differences made explicit, so they cannot drift apart unnoticed.

Today `RefreshBootRegion` has its own inline loop to compare the region with the unscrambled image. It reads 256-byte pieces with `UpdateSteps::ReadDriveMemory` into the buffer as it stands, compares at most the remaining bytes, and stops at the first mismatch. A failed read simply breaks out with `differs` still false, so nothing is written. After the 128-byte `WriteMemory` pass, `RegionHoldsImage` does almost the same walk. It clears the buffer before every read and returns false on either a failed read or a mismatch, which leads to "Err:Boot region write failed !!" and `refreshed = false`.

The problem is the duplication, not a wrong result. The same chunking and bounds live in two places, and the only real distinctions are two things: whether the buffer is cleared, and what an unreadable piece means. Neither is stated anywhere. A bool return cannot express the pre-rewrite case, because that caller must tell "differs" apart from "could not read". So I'll fold both into one `CompareRegion` with a three-way result: `Equal`, `Differs`, or `Unread`. A `clearEach` flag selects the clearing.

The pre-rewrite caller rewrites only on `Differs`, which keeps today's rule that an unreadable piece leaves the region as it is. The confirming caller accepts only `Equal`, which keeps treating unreadable as failure. I considered clearing in both cases for simplicity. I'm keeping the pre-rewrite read as it is now, though, because this should not change behaviour. Clearing matters after the rewrite. Without it, a read that reports success but fills nothing could leave bytes from an earlier piece that happen to match.

Edge cases stay as they are. A length that is not a multiple of 256 still reads a whole piece but compares only the remaining `n` bytes, while the address advances by `CompareChunk`. A zero length yields `Equal`, so there is no rewrite and no confirmation. The write loop's `address` and `remaining` now need their own local declarations, since the outer ones go away with the inline loop. The read command itself is probably the one chosen at start, as before. I should check that nothing else calls `RegionHoldsImage` before I replace it.

A test should pin down four things. A mismatching piece triggers the full rewrite from `start`. A read failure on any piece before the rewrite means no write and no error. After the rewrite, either a read failure or a mismatch logs the error and clears `refreshed`. A matching region after the rewrite leaves `refreshed` untouched. A short final piece should also be covered, so that bytes past `length` in the buffer never affect the comparison.